Every state-machine flow file repeats the same block of using-declarations to pull NextId and the sm result codes (kNext, kError, kWait, kDone and others) into its anonymous namespace. The block drifts between files and clutters them. Each flow should get these names from one shared place.

This select-list flow, like the other flows and the test and benchmark files, opens its anonymous namespace with `using base::NextId`, `using base::sm::kError` and `using base::sm::kNext`. It does not import kWait, so st_response has to spell out `base::sm::kWait` in full. The lists differ by file: some also take kDone, and one takes kFlagDefaultWithCleanup and kReasonEnd. Every flow ends up carrying its own copy of the same list. I want one core header, included by every flow file, that brings these names into the global namespace once. Flow code can then keep writing kNext, kError and kWait as it does now.

I drop the local using-blocks everywhere and make st_response return plain kWait. The shared header has to cover every name any file imported, including kDone, kFlagDefaultWithCleanup and kReasonEnd, or some files will stop compiling. The Builder and Flow aliases stay local to their files. There is no behaviour change, so the real test is that every flow, the test drivers and the benchmark still build and the existing flow tests still pass.